The saturator's small-signal path is slower than it needs to be. For every sample, the channel stage and the bus stage each evaluate the series for the residual antiderivative, and each evaluation does several floating-point divisions: by 12, by 45 and by the square of the shape. Divisions are much costlier than multiplications, so this adds real per-sample cost to the console's inner loop. The goal is to make this path cheaper while keeping the output the same up to rounding. The scalar and the paired (stereo) evaluations must also continue to agree exactly.

Right now `residualAntiderivative` takes the series branch when |shape·x| is below `kSeriesBelow`. In that branch it returns (−v⁴/12 + v⁶/45)/(shape²). `processPair` has a vector copy of the same expression, which runs when both channels are under the threshold. Each evaluation costs three divisions. `processPair` runs twice per sample, once for the channel stage and once for the bus stage, so the loop pays for this on every sample. Loud signals take the logarithmic branch, but the small-signal case is the common one.

The constants 12 and 45 can become reciprocals folded at compile time. Regrouping the polynomial as (v²·v²)·(v²·(1/45) − 1/12) leaves only products and one subtraction. The 1/shape² factor needs more thought. In the scalar function I can compute it inline with one division, which is no worse than today. In the paired path the shape only changes when the drive changes (channel) or never (bus, `kBusShape`). So it makes sense to compute the reciprocal once and pass it into `processPair`. I'll write the series once as a template, `smallResidual`, so the scalar and `Pair` code share a single definition. Beside it goes a helper, `inverseSquare`.

The subtle requirement is consistency between the two paths. `processPair` sends a first step, a new shape or a tiny step through `AdaaMemory::process`. That probably stores `previousF` from the scalar `residualAntiderivative`. The paired path then subtracts that stored value from its own freshly computed f and divides by the step. If the two paths rounded differently, the difference quotient would pick up a spurious term, and for small steps that error would be amplified. So both paths must produce bit-identical f for the same x and shape. That holds if both use the same `smallResidual` and the same 1/(shape·shape) value. The scalar path computes `inverseSquare(shape)`. The cached value must be computed by that same function from exactly the shape currently in use.

That determines what else has to change. `Console` gets `channelInverseSquare` and `busInverseSquare`, defaulting to 1.0. `prepare` sets `busInverseSquare` from `kBusShape`. `updateChannelShape` recomputes `channelInverseSquare` after it sets `shape` and `channelComp`. Then the cache cannot drift from the shape whenever drive smoothing triggers an update. Both `processPair` call sites pass their stage's value. The logarithmic branch still divides by shape·shape. It is the rarer, already expensive path with a `log1p` and an `exp`, so I'll leave it as it is for now.

On edge cases: the regrouped polynomial differs from the old expression only in the last bits, not mathematically. Continuity at the `kSeriesBelow` switch is therefore no worse than before. A zero shape behaves as before, producing an infinite scale factor, since the old code divided by zero too. The defaults of 1.0 are only placeholders until `prepare` runs. Before that the memories have no previous sample, so the scalar path is used anyway.

Tests should check a few things. For many inputs below the series threshold, the paired path's f must equal `residualAntiderivative` bit for bit, for both the channel shapes reached during drive changes and the bus shape. The new series value must match the old formula to within a few ulps. The output should stay continuous across the series/log boundary. Console output before and after a drive sweep should match the previous behaviour to within rounding.